The benchmarks time only whatever hot-loop form the processor happens to select, so the new AVX2 paths cannot be compared against the baseline on the same machine. Each argument-taking benchmark should be able to run both ways, so the speed gain is visible.

The shared benchmark header fixes the host rate at 48 kHz and the block at 512 samples, and it provides a timing helper for prepared engines. The engine stages now pick their form at prepare time. The output stages and the feedback rings read InstructionSet::useAvx2() and go to an AVX2 entry when it returns true. So a benchmark run on an AVX2 machine only ever measures that path. What I want is for the benchmark's argument to decide the path: 0 holds the processor to baseline, and 1 leaves the choice to the processor.

InstructionSet already provides a scoped baseline-only hold. I give the header a small helper that returns one of these holds wrapped in a unique_ptr when range(0) is 0, and null otherwise. Each benchmark keeps the returned value alive for its whole body. The hold has to be in place before the engine or ring calls prepare, because that is where usesAvx2 gets latched, so it is taken first. This needs `<memory>` and the InstructionSet header. The hall benchmarks then register Arg(0) and Arg(1). On a processor without AVX2 both arguments should time the same baseline path.